Drawing a source image through a turned (affine) map goes wrong when the source is a single pixel wide or tall and the map shrinks that axis by more than the kernel's scale limit. The axis cannot be reduced any further, yet the drawing keeps trying to reduce it instead of producing output. Such one-pixel-thin sources, like rules, borders and gradient strips, are ordinary content, so these draws should simply work. Any kernel applied to a single pixel gives that pixel. Separately, building an axis filter near the ends of its range should never write weights outside the filter's taps.

Today drawTurned decides to reduce the source purely from the scales: if scaleX or scaleY exceeds kMaxAffineScale, it computes reduced sizes rw and rh, resamples into a smaller image, divides the map by stepX and stepY, and calls itself. The helper clamps each reduced size to at least 1. For a source one pixel along a shrunk axis, rw or rh therefore equals the original size, so stepX or stepY is 1. The map is unchanged on that axis and the scale is still above the limit. The recursive call makes the same decision again, and the recursion probably never ends.

I will make the recursion depend on whether anything actually shrinks. I compute rw and rh unconditionally and reduce only when rw is less than src.width or rh is less than src.height. That guarantees progress on every recursive step. The alternative, special-casing a width or height of 1, would bake in one instance of the failure, while the progress condition covers any case where rounding keeps the size the same. The catch is that the non-reducing path can now see a scale above kMaxAffineScale on an axis that could not be reduced. So I clamp the scale handed to phaseTable for both px and py to kMaxAffineScale. I expect that to be harmless here because every tap lands on the single clamped pixel and the weights normalise anyway. It also keeps the tables within the size the kernel's limit is meant to bound. When only one axis is stuck at one pixel, the other axis still reduces, and the stuck axis then takes the clamped path.

In axisFilter, the folding branch walks j from lo to hi and adds each weight into folded at clampIndex(j) minus first. The span check requires only that hi be at least lo and that hi − lo be under 2·reach + 2. Rounding at the ends can let an index land one past the last tap, which writes past the folded buffer. I will cap the index at taps − 1 so that stray weight folds into the last tap. This keeps the sum consistent because sum still accumulates w. It is probably worth a look at how lo, hi and taps are derived, to confirm that one past the end is the worst case.

Tests should draw a 1×N and an N×1 source, and a 1×1 source, through maps that shrink the thin axis far past the limit, with and without rotation. They should check that the call returns and that the output equals the source pixel's colour times opacity. A filter test at scales and origins that put the span at its ends should confirm the weights still sum as before and that nothing is written past the taps.